Today the music player loads the themes' part of the SoundFont by having FluidSynth read the sample data into the program's own memory. The excerpt is only a fraction of the file, but it is still a copy held in the heap, and it is read up front. I want the themes' samples to be viewed straight from the SoundFont file mapped into memory, with every page resident before a theme plays, so that playback never waits on the disk. The copying path should stay available, both as a fallback and so the two can be compared to the bit.

Right now LoadInstruments cuts the SoundFont down to the themes' instruments with CutSoundFont. It wraps the result in a RegisteredExcerpt and hands its name to fluid_synth_sfload. If the cut fails, or FluidSynth refuses the excerpt, it loads the whole file instead. Either way FluidSynth's loader reads the samples into memory, which is what the existing test measures as bytes read. The mapped SoundFont code gives me a fluid sfont whose samples point into the mapped file, so I can attach it with fluid_synth_add_sfont rather than going through a loader.

In the header I add a Samples enum with kMappedFromFile and kCopied. The constructor takes it as a third parameter, defaulting to the mapped way, so existing callers get mapping. kCopied keeps the current behaviour. I store the choice as samples_. I also keep the mapped font pointer as mapped_ and note that the synthesizer owns it once added. That matters in two places. If fluid_synth_add_sfont fails, I must delete the font myself with DeleteMappedSoundFont. If it succeeds, the player must not free it. I expose MappedSamples() so a caller can see how many bytes are viewed and how many are resident. It returns zeros until ready_ is set, and zeros when the samples were copied, so the loader thread's write of mapped_ is only read after the acquire on ready_.

The fallbacks have to chain in order. If NewMappedSoundFont returns null, or the synth rejects the mapped font, I fall back to the RegisteredExcerpt and fluid_synth_sfload as now. If that also fails, I load the whole file. I only call sfload when nothing was mapped, and I keep excerpt_ empty in the mapped case, so the whole-file retry is not triggered after a successful mapping.

The tests should pin down several things. The mapped bytes must be nonzero and under a fifth of the file. All of them must be resident, and no bytes should go through the reading loader. Playing every theme should cause no major page faults on this thread and leave residency unchanged. Finally, mapped and copied players must render every theme identically to the last bit.